The crab boss and the tank boss each carry their own copy of the entrance announcement. That code marks the boss as seen in the player profile and puts the "a huge enemy is approaching" warning banner in the middle of the board. The two copies differ only in the boss name key and can drift apart. The announcement should be written once and shared by the city bosses, with unchanged behaviour.

Today CrabBoss::ShowItself makes the boss visible. If gGameApp->mProfile exists, it marks the boss's info group as seen. It then builds a BossWarningUI with the localized "ahugeenemy", "isapproaching" and "crabbossname" texts, gives it z-order 39 through a file-local kBannerDepth, places it at half the board's width and height, and adds it to mBoard. TankBoss::Announce repeats the same block with "tankbossname". The shared city-boss helper file already holds entrance helpers like ClearArenaAhead and ClearNpcsAheadOfView, so a free function there taking the boss, the board and a name key fits. I prefer that to a method on a common boss base class, because the other entrance helpers already follow that pattern and the two bosses differ in where they call it. The crab calls it before StopMusicDelayed, the tank after making itself visible and before its state change, and each keeps its own ordering around the call.

Once the code moves, the crab file no longer needs stringtable.h, bosswarningui.h, playerprofile.h or its kBannerDepth constant, and the helper file has to include bosswarningui.h and playerprofile.h. The null check on mProfile has to stay. A test should pin that both bosses still mark themselves seen and add one banner at the board centre at depth 39 with their own name text. While here, the duplicated test helpers for laying a street and adding flagged objects can move into the shared test header.